The "ファイル処理" CSV dialog's message boxes cannot be answered from tests. Only the file dialogs can be stubbed today, so any path that warns the user, such as exporting with no data, pops a real modal box. Tests need a way to supply those answers too. A related flaw: Check3 can stay enabled while co-owners are off if Check1 changes other than by a click.

Right now exportCsv builds a local qt::QtHost on every call, wires the status panels into it, and uses it for the no-data warning and the status text. Because the host is made inside the slot, a test has no hook to replace how messages appear. The constructor already takes a qt::FileChooser defaulting to qt::chooseFileWithDialog. I will add a qt::MessagePresenter parameter the same way, with qt::showMessageBox as the default, so existing callers, such as the screenshot tool that passes only parent, site and settings, keep working.

I will hold a QtHost member built from this and the presenter, and attach the panels once after the status bar exists. exportCsv then uses host_, and convertSfc probably should as well, which still needs checking. Separately, I will connect the check boxes to toggled rather than clicked, so programmatic changes also count, and tie Check1 to Check3's enabled state directly. Tests should pin down that exporting with no data sends a Warning through the presenter, and that unchecking Check1 in code disables Check3 and stores the setting.